When an update download can't be written to disk, for example because the disk is full or the file size limit is reached, the user sees "The update could not be saved: Unknown error". The message should carry the system's actual reason, such as "No space left on device" or "File too large", so users can see what went wrong and fix it.

In SoftwareUpdater::download, each chunk is hashed and written to the QSaveFile. If file.write returns fewer bytes than the chunk size, the code sets writeFailed, aborts the reply and returns. Later, when it builds the downloadNotSaved failure, it formats the message with file.errorString(). That text is often only "Unknown error" for a short write, so the real reason never reaches the user. The system's errno still holds the reason right after the failed write. By the time the failure is built, the reply has been aborted and other calls have run, so errno and the file state can't be trusted then.

My plan is to read errno inside the chunk handler, immediately after the failed write, and store qt_error_string(errno) in a local writeProblem string. The failure message then uses that string. That means adding the <cerrno> include. Fixing the message on the file's own error string isn't enough, because that string is exactly what comes back empty of meaning. Something to check: if errno happens to be zero, the text will probably still be generic, but that's no worse than today. The test that exceeds the file size limit should assert that the description contains "File too large". It should also keep confirming that nothing was marked downloaded and that exactly one failure was reported.